The batch converter rejects JPEG files named with the ".jpeg" extension. It only takes ".jpg", ".bmp" and ".d2o", so a folder of camera or web images saved as "photo.jpeg" fails with an "unknown extension" error. The interactive open dialog offers .jpeg, so the command line and the application disagree. The batch tool should accept .jpeg in any letter case, just as it accepts .jpg. Its usage text and its error message should list .jpeg too.

Separately, when a conversion or preview stops because memory runs out, the user only sees "did not finish". The message should say plainly that there was not enough memory.

OpenAsDisplayed branches on UpperExtension(path). It treats ".JPG" and ".BMP" as pictures and ".D2O" as a project, and anything else produces the unknown-extension error. Inside the picture branch the reader is chosen by testing for ".JPG", with BMP as the fallback. Adding ".JPEG" to the outer condition alone would therefore send .jpeg files to ReadBmpFile. I invert the inner test instead: BMP is the one special case, and every other accepted picture extension goes to ReadJpegFile. That keeps the reader choice correct if more JPEG spellings are ever added to the outer condition.

The application-side file code now has FormatForFileName, which maps .jpg and .jpeg to Jpeg. I could route the batch path through it, but the batch branch keeps its own project handling and state setup. A two-word condition is the smaller change for now. I add a short comment saying the open dialog offers both spellings, so the two paths stay aligned. The usage string and the unknown-extension message both hard-code the list of accepted extensions, so both get ".jpeg" added. Otherwise they would tell users something false.

ConvertDisplayed and PreviewDisplayed both return a generic "did not finish" when effect.HasResult() is false. The effect can report OutOfMemory(), so I check it first and return "not enough memory to convert it" in that case. Other reasons keep their existing wording. I use the same memory text for the preview, since the user's image is what failed in both cases. I still need to confirm that OutOfMemory() is reliable after Execute() returns without a result.

Tests should pin down several things. A copy of the sample JPEG renamed to .jpeg converts to the same output as the .jpg original. An upper-case ".JPEG" works too, because UpperExtension normalises case. An unknown extension's error message names .jpeg among the accepted types, and the usage text mentions it. The memory path is harder to force; I only add a test for it if the effect can be made to report out-of-memory without really exhausting memory.